Today the main window always draws the pictures at their full size, starting at the window's top left corner. A large photo, such as a 4000 × 3000 camera image, runs far off the window. The five tiles cannot be seen together, and the colour swatches end up out of reach. The pictures should shrink to fit the window unless the user has asked for actual size. When they are bigger than the window, the view should scroll. The tiles, the caption under a single picture and the swatches should all follow the scaled, scrolled picture. Clicks and hover should land on the right tile.

At the moment the painting code takes its geometry straight from the image set. TileRect multiplies the column and row by images.width and images.height. PaintMainWindow draws each bitmap at that rectangle, or at (0, 0) for a single selected image, and places the caption at images.height. Both swatch helpers put their left edge at images.width with fixed y values: the hue swatch covers 0 to 32 and the level swatch 48 to 80. None of this knows about a client area, a scale or a scroll position. That is why a big photo overflows.

The view state now holds a scale, the client size and scroll offsets, and the new view code offers ShownSize and ShownBitmap. I want the painter to work only from those two and from state.view.scrollX and scrollY. TileRect takes ShownSize for the tile size and shifts every corner by minus the scroll offset. The input code's HitTestTile and CentreForClick already add the scroll back to the mouse point. Keeping TileRect and the hit test as exact inverses means hover and clicks match what is drawn. Computing the offset inside each drawing call would break that symmetry, so I keep it in one place.

For the single view, the bitmap goes at (left, top) at the shown size, where left and top are minus the scroll. The caption goes just under it at top plus shown.height. In the grid, each tile draws ShownBitmap(state, i) at its TileRect. I use ShownBitmap rather than images.bitmaps so the scaled copy is drawn when the view shrinks. Text and swatches keep their own pixel size and are not scaled.

The swatches should sit to the right of whatever picture is shown. Their anchor is left plus shown.width, with y at top, so they scroll along with the picture. I pass that point into DrawHueSwatch and DrawLevelSwatch and build the rectangles through a small SwatchRect helper. The helper turns an offset range into a saturated Rect. The hard-coded 32s and 48/80 become named constants for the swatch width, the hue bottom and the level top and bottom. The fit calculation in the view code needs the same sizes to reserve room, so probably those constants live in a shared header. The hue swatch keeps its two halves, the colour and its inverse, split at half the hue swatch's height.

Scroll offsets and scaled sizes can push sums outside the 32-bit range. A 4000-pixel image in five columns is small, but scroll values come from Qt and the state may hold odd numbers. So every sum is done in int64 and passed through Saturate before it becomes a Rect or a text position. The swatch anchor stays int64 until the last step. The "not loaded" branch still draws its text at (0, 0) and does not scroll, which is fine, since there is nothing to scroll over.

Tests should check several things. A 4000 × 3000 start image should give a window at nine tenths of the available screen, a scale that shrinks, and every TileRect inside the client area. The client pixels should match the shown bitmap at the tile's corner. With actual size and a nonzero scroll, the picture should be offset by exactly the scroll amount. A hit test at a tile's drawn corner should return that tile. The swatches should appear right of the shown width, not at images.width.